Layout and painting walk every font run of a section through the list's small per-run records, which hold where each run starts and its face. Those records are not kept together today. The first run's record sits on its own, and each later record is stored next to the pointer that owns its run, so a walk over starts and faces strides across unrelated data and branches on every access. I want these records laid out side by side in one block so that the walk and the search for the run covering a position read them straight through. What runs there are, where they start and which face each has must not change.

Right now TFontList keeps the first run in an optional and the later runs in a vector of LaterRun, where each entry pairs the unique_ptr to its TFontObj with its RunRef. Every RunRef access goes through Ref(k), which branches on k == 0 to pick firstRef_ or the ref inside later_[k-1]. Count() is worked out from first_ and the size of later_. Find tries the hint and the run after it, then falls back to a hand-written binary search that also calls Ref for each probe. The records are small, but they are interleaved with pointers and split across two places, which works against the purpose stated in the class comment.

I am splitting the ownership from the records. later_ becomes a plain vector of unique_ptr, and the refs go into their own vector, moreRefs_. A refs_ pointer always points at the current block: at firstRef_ while there is one run, and at moreRefs_.data() once there are more. When the second run arrives, firstRef_ is copied into moreRefs_ first, so index k lines up with run k. After that, StartOf, Face, FaceAt, FontChanged and Find index refs_ directly with no branch, and Find can use std::upper_bound over a contiguous range instead of its own loop. I could have moved every record into the vector from the start and dropped firstRef_, but most sections have a single run, and I do not want them to pay for a heap allocation. That is the same reasoning that already keeps first_ inline. I am also adding an explicit count_, although Count() could still be derived cheaply from first_ and the size of later_.

The main hazard is refs_ going stale. Every push_back can reallocate moreRefs_, so I reset refs_ after the pushes in each Add. I reserve 1 + kFewRuns up front, and kFewRuns takes over the old literal 4, with its comment, that later_ reserves with. After the switch firstRef_ is stale, so nothing may read it directly. FontChanged and ReapplyDefaults must write through refs_. ReapplyDefaults probably used Ref(k) and needs a look now that Ref is gone. Because refs_ can point into the object itself, a copied or moved TFontList would leave refs_ pointing at the source. run->list_ = this already implies the list is not meant to move, but I still need to check whether the class permits copying or moving.

Behaviour at the edges has to stay the same. Find returns -1 for a p before the first run, FaceAt then reports refs[0].start as the next boundary, and the last run's next boundary is len. Empty() now tests count_ == 0, which matches the old test on first_ because count_ is bumped exactly when a run is added.

Tests should add more runs than the reserved capacity, to force a reallocation, and then check StartOf, Face, FaceAt and FontObjAt for positions before, on, between and after run boundaries. They should also change the font of the first run after a second run exists and confirm that Face(0) reflects it. Finally, they should confirm that a single-run list still answers correctly without touching moreRefs_.